Two programs that start a film in the same second, such as two plug-in instances or the plug-in and the standalone program, can pick the same file name. The name is only remembered within one process, so the other program never sees it. Film file names should be claimed in a way that holds across processes. The encoder must still be able to write to the name it was given. A film that fails to start or is given up must not leave an empty file behind.

Today reserveFilmFile remembers handed-out names only in this process. The encoder's open refuses any path that already exists, to avoid writing over anyone's file. It sets fileCreated only after avio_open succeeds, and abandon deletes the file only then. If I make reservation create an empty file at once, atomically on disk, the clash between programs goes away. But open would then reject every claimed file, because it already exists.

So open has to accept one kind of existing file: the empty regular file that reserveFilmFile left, which isUnwrittenFilmFile checks. Anything else that exists still returns false untouched. Once open accepts the claimed file, that file belongs to the film. I rename fileCreated to ownsFile and set it as soon as the file exists. That way failOpen, through abandon, removes the claim when the film cannot start. For that reason I move the width, height and rate checks after ownership is taken: a bad format should now remove the claim through failOpen instead of returning early. The check for an empty path still returns plainly. Writing the trailer clears ownsFile as before, so a finished film stays. Where no encoder exists, the writer presumably needs releaseFilmFile to give the claim up. That part still needs a look.

Tests should pin down several things. A claimed file opened with width 1 fails and is gone afterwards. A non-empty existing file is never opened. A film abandoned midway is removed. Claims within one second get (2) and then the next counter, and a dangling symlink counts as a taken name. Two processes claiming in the same second each get their own file.